Starting an install or update while an earlier job is still being finished can collide with that job. After a cancel, the job is no longer marked busy, yet a finishing already in progress keeps going. A new job started then overwrites its step counter and temporary state. The launcher should refuse a new install or update until the earlier work has truly ended. The refusal message should speak of "the current job" in general terms.

Right now the busy check in InstallGame and UpdateGame refuses a new job only when JobBusy is set or DownloadIdle is false. The trouble is cancelling. It clears JobBusy, but a finishing step that is already running carries on. So for a moment the download is idle and JobBusy is false while that finishing still uses the shared step counter and Temp. A second job started in that window would write over both. PendingJob already records that a job is still pending, so I add PendingJob != 0 to the guard in both functions. That is simpler than making cancel wait for the finishing to end.

The StillBusy text talks about "download or installation", which no longer covers everything that can block. I change it to "Please wait until the current job is finished!". Another check is whether PendingJob really returns to zero on every path, including failure, or the launcher would stay locked. A test should cancel during finishing, then try both an install and an update. Each should be refused with StillBusy, and accepted again once PendingJob is clear.